When a song's sound begins after the file's start (for instance after an empty edit in an m4a), compressing it yields a result that starts straight on the first sample. The leading silence a player of the source hears is lost, so the sound moves earlier and no longer lines up with chapters or with what the listener expects. Compressed audio should keep that offset, exactly as a player of the source plays it.

Today CompressWork::audioArgs builds "-i", the file, "-map 0:a", any extra outputs for kept covers, and "-map_metadata 0", then the encoder options for flac, mp3, m4a and the rest. Nothing tells ffmpeg where the sound sits against the source's zero, so a stream whose first timestamp is late is written from its first sample. The conversion code already works around this for AVI and for a film's sound taken alone with "aresample=async=1:first_pts=0", but for an audio target only when the source has a picture. Songs with a late start fall through that condition, and compression never had the filter at all. I'm putting that filter string into a shared Media constant so compression, conversion, trim, the visualizer and the AudioWrite helpers use the same words. Conversion drops its `film` condition, so every audio target gets it. The filter leaves sound that starts at zero as it is, which makes applying it always harmless.

For compression I add "-af" with the filter right after "-map_metadata 0", before the codec options. That puts two more arguments ahead of the encoder part of every result. The test must pin the full flac-with-cover list including the filter. The mp3 and m4a checks that slice off the leading arguments need their offset moved from 6 to 8. The ogg check of the first six arguments stays as it is.